The storage functions for appointments, hoof records and horses always work against the global database connection. They cannot be pointed at a different connection, so tests and callers have no way to supply their own. They should accept the connection to use from the caller.

In this file, the hoof-record dialog calls speichereHufprotokoll(s), and zeigeHufprotokollDesTermins calls beginnDesTermins(terminId). Both functions probably read the global DBase internally. Elsewhere the same functions and their neighbours, such as speicherePferd, speichereNeuesPferd, findeFreienTermin, speichereBeschlagsTermin and erzeugeTermin, are getting the database as an explicit first parameter. erstelleAuftrag already hands through its own db. I'm making the signatures take the connection rather than adding overloads that fall back to the global, so every caller has to choose a connection on purpose. These UI call sites have no other connection to hand, so they pass *DBase.

Any caller I miss fails to compile, so the compiler flags the rest. Files that now dereference DBase need uDB.h included, where it isn't already. Inside the functions, the remaining uses of the global have to go through the passed reference. A test should save a protocol with a follow-up appointment through an explicit connection, then check that beginnDesTermins on that same connection returns the expected start day.